When a point file is opened whose image extension matches none of the input patterns (for example "xyz"), the document replaces its input filter with the first pattern. The later row-list reset then takes the image extension from that pattern, so the file's own extension is lost. The unknown extension should still be reported, and only the selected pattern index should fall back to the first one. The input filter, and so the extension, should stay as the file has it.

Today the string overload of CZorvelDoc::SelectInputPattern gets the index from CheckInputPattern. When the pattern at that index does not equal the given one, ignoring case, it overwrites m_strInputFilter with that pattern. The comment says the image extension in the parameters stays the file's. But the row list's reset takes the image extension from the input filter, so the reset probably swaps the file's extension for the first pattern's. I would rather not patch the reset to special-case this. Dropping the overwrite is simpler: m_nFilterIndex still goes to the first index, and the pattern combo is still filled with that index.

The edge cases are an extension in the list with different case, and one absent altogether. The unit test gets renamed and now expects m_strInputFilter to stay "*.xyz". It also still expects the error message, index 0, the combo selection at 0, and Image_file_ext "xyz". A wiring test should open the file with Ctrl+O and save with Ctrl+S, for "jpeg" and "xyz", to check the extension survives.